The traffic view tests have grown past what they need to prove. Some checks read the system clipboard or the painted pixels of the viewport, so they depend on the platform, the fonts and the style more than on the view itself. Others repeat what neighbouring tests or the hex notation tests already cover. I want the view tests cut back to the behaviour that matters: row counts, caret and scrolling, selection, and the view emptying when the log is cleared. The suite should stay quick and not fail over environment details. Related test files get the same pruning.

Today `selectionCopiesExactCharacters` fills a log with 00 41 0D 0A FF 09 E4. It sets `ZeroByte::FullStop`, selects backwards with `setSelection(to, from)`, clears the application clipboard, calls `copy()` and compares the clipboard text. The scroll-to-end test grabs the viewport as an image after its caret checks. It then counts pixels along the last cell's centre line that differ from the palette's Base colour. The log-clearing test appends "AB" and "CD" and compares both views' text. After `clear()` it appends "E" and expects "45 " in the hex view.

The clipboard and pixel checks are the ones I trust least. Both go through the platform layer: a clipboard that may behave differently under a headless platform, and glyph rendering that varies with fonts and style. When they fail, they say little about the view. The text comparisons before and after clearing mostly restate how hex groups are written, with a trailing space per byte. The notation tests own that; `textIsWrittenByItsWindows1252Codes` keeps a direct `HexNotation::write` check for a zero byte and a line feed. So I drop these parts rather than patch them. Rewriting the pixel check to be robust would mean stubbing rendering, which is more machinery than the claim is worth.

What stays has to keep pinning the real behaviour. The scroll test still requires the top-left corner of the caret's cell to lie inside the viewport rectangle, and `positionAt` at that row to land on `log.size() - 4`. After `log.clear()` the clearing test still requires a text length of 0, an empty hex text, no selection and a vertical scroll maximum of 0. The row-count test for Hex versus Characters stays as is. I append only "AB" before `selectAll()` so the clear still has something selected to drop.

One gap needs watching. The copy test was probably the only check on copying a reversed selection, and on the full stop shown for a zero byte. I should look at whether another test still exercises `copy()` or `setZeroByte`. I also need to check for includes or helpers in this file, such as clipboard or image headers, that become unused once these checks go.